When a PulseAudio sink gets suspended, for example because the server idles it, our output stream goes quiet without any report. The write callback simply stops being called, and nothing tells the output side that audio is no longer playing. We want the output to know whether its sink is suspended, both when the stream first connects and whenever that changes, so playback state reflects reality.

Today a playback stream registers write and underflow callbacks in connect, and the destructor unhooks write, read, underflow and overflow under the main loop lock. A suspended sink requests no data, so on_write never fires and no underflow arrives either. The only evidence of suspension is the stream's own suspended state, and we never look at it. libpulse reports changes to that state through pa_stream_set_suspended_callback. So I'll add an on_suspended handler next to on_underflow in the realtime file. It will forward pa_stream_is_suspended(stream) == 1 to output_->suspended. Register it only for playback, and clear it in the destructor alongside the others so no callback reaches a dead object.

The callback only reports changes, so the starting state would be unknown. After the connect succeeds and running_ is set, I'll query pa_stream_is_suspended once and push it to the output, again only when is_output. pa_stream_is_suspended can return a negative error, which is why I compare against 1 rather than treating the result as a boolean. The header comment about threading needs updating to cover the new callback. A test should check that the initial state is reported after connect, that suspend and resume transitions reach the output, and that capture streams never touch output_.